The edit-mask flags that record which fields of a segment the user changed are named as if they belonged to the tabs panel, yet they describe the segment's fields themselves (start and end value, start and end time, two superpositions). Give them field-centred names everywhere, with behaviour unchanged, so the edited-field logic reads correctly wherever it is used.

Today TEditorTabs::Apply builds a TabValues from the widgets and compares each value with shown_. For every field that differs it sets a kTab bit in Edited. If there is no segment, or no bit is set, it returns ApplyResult::NothingToApply. Otherwise TEditorCore::ApplyTabs uses edited(...) on the same bits. Only touched superpositions replace Sup1 and Sup2. An untouched time stands for the exact stored time, not its rounded display. The flags describe segment fields, not tabs, so I am renaming the enum values to kFieldStartValue through kFieldSup2, with kFieldAll for the mask of all six. I am not keeping the old names as aliases, because two names for one bit would only invite mixing.

The numeric values stay 1, 2, 4, 8, 16, 32 and 63, and TabValues::Edited still defaults to the full mask, so nothing changes in behaviour. I am also dropping the stale "LoadRow gives none" comment on that default. Every user has to move to the new names together: the header, the edited() checks in ApplyTabs and this Apply function. Anything else that still uses the old names probably needs a look.

Tests should pin down three cases:
- A change to only the start time sets exactly kFieldStartTime.
- An unchanged value is never written back from its rounded display.
- Applying with nothing changed still returns NothingToApply.